On Windows, an import file whose path contains Chinese characters is reported missing unless the system's code page happens to be GBK, even though the program holds every path in GBK. Import files larger than what a 32-bit offset can address also fail when the reader jumps back to an earlier point. Both should simply work on any Windows setup, as they do elsewhere.

Today `open_for_reading` on Windows calls `CreateFileA`. That call reads the path in the active ANSI code page, not in GBK, so on a machine set to another code page a GBK path with non-ASCII characters names the wrong file. I will convert the path from GBK to UTF-16 with the helper in `text/wide_text_win32.h` and call `CreateFileW` instead, so the result no longer depends on the code page. If the conversion fails, I set the last error to `ERROR_FILE_NOT_FOUND`. That way the existing `is_missing` check classifies the case as `kMissing` rather than `kUnreadable`, which matches the fact that no file by that name can exist.

Offsets are the second problem. `FileBytes` records its start with `std::ftell` and returns to a mark with `std::fseek`, and it refuses any position above `LONG_MAX`. On Windows `long` is 32 bits, so marks past about 2 GB cannot be reached. Widening the cast in place would not fix this, because the C calls themselves take a `long`. Instead I will add `stream_position` and `seek_stream` to the file access layer, implemented per platform: `_ftelli64`/`_fseeki64` on Windows and `ftello`/`fseeko` on POSIX. `seek_stream` takes a `long long` offset, which lets `FileBytes` drop its `<climits>` bound check. Tests should cover three things: a GBK-named file opens whatever the code page, an unconvertible path reports missing, and `go_back` past the old 32-bit limit succeeds, with a negative seek refused.